When a settings session settles, it records the comms serial every time, even when no value is actually sent to the unit. That serial should only move when something really goes out, so that a no-op settle does not look like a fresh send.

Right now SettingsSession::settle sets took_serial_ from serialOf(comms) as its first step, before the loop over every settings_struct_index. Inside the loop, indices that have pending edits or are unknown on the unit are handled separately. For the others, a value goes to the unit through settings_set_value and into sent_not_stored_ only when it differs from what settings_get_value reports for unit_. So a settle where nothing differs still bumps took_serial_. Anything that compares against that serial probably reads this as a new transmission and waits on, or trusts, a send that never happened.

The fix is to assign took_serial_ inside the branch where a value actually differs. Assigning it several times within one settle is harmless, since it is the same serial each time. I am leaving the stored handling after the loop as it is. A test should settle with no differing values and check that took_serial_ keeps its earlier value. A second case should change one value and check that the serial is updated.